When a test (non-stored) early repayment pays a loan off, the later part of the schedule is cut. That cut is only meant to last in memory, but stored repayments dated after the payoff also disappear for good: deleting the test payment does not bring them back. A second problem is that converting such a test payoff into a real, stored payment can lose the payment instead of storing it. The test payoff should hide later stored repayments only while it exists. Converting it should store it and pay the loan off.

Right now RaschetFull gathers the early repayments only from the schedule in memory. For each index it reads metod, sum, date, Num and Test into entries. It then rebuilds the bare schedule and replays those entries through AddDosr in date order. Once a test payoff has cut the schedule, a stored repayment dated later is no longer in memory. That means it never gets into entries, so any recalculation drops it even though the table still holds it. The fix is to also read fStore.ReadDosrPlatez(SelNumKredit) and add the rows the schedule lacks. I skip rows with lNum 0, which is the issue row. I also skip rows whose number IndexByNum still finds, because the schedule decides those; this keeps a merged amount that was removed from coming back. For stored rows I work out the sum and date the same way the schedule does. Method 1 uses lEzemesPlatez and lDataNS. Otherwise the sum is the lDopoln text, or lEzemesPlatez minus lEzemesPlatezDo when that text is blank, and the date is lDataWS.

ConvertToPost has to replay without storing. The payoff cut the schedule, so the converted payment's own date lies past the end, and AddDosr would lose it. So I split the collect-and-replay part out as RebuildWithDosr and call it when GetPogashen is true. RaschetFull then calls it before its storing step. I declare RebuildWithDosr private in the header.

I want two tests. The first: after a test payoff, the later stored row is hidden but still in the table, and deleting the test payoff gives the same CSV export as before it. The second: converting the payoff stores it with the debt amount, and no stored row comes after it.